The main window's numbering command does nothing today. Pressing it should replace the main window with the file numbering window, and that window's "終了" should bring a fresh main window back. The database connection should be closed whenever the window changes.

Right now Application::showMain resets main_ directly, closes the database and builds a new MainWindow. MainWindow::openNumbering is an empty placeholder. I want an Application::showNumbering that closes the main window and the database, then builds and shows a NumberingWindow. It gets the services and two callbacks, one for database() and one for showMain(). showMain has to close numbering_ too. The trouble is that each swap is started from a slot of the window being replaced: openNumbering on the main window, or the numbering window's "終了" button. A plain reset would delete that window while its slot is still running. So I hide the window, release the pointer and call deleteLater, and the object goes once the slot returns.

This logic goes in a small helper in an anonymous namespace that works for both window types and does nothing when the pointer is empty. That covers the first showMain at start-up and the case where no numbering window exists. BusyScope moves out of MainWindow so the numbering window can use it as well. Tests should check three things: the swap in each direction, that mainWindow() and numberingWindow() give the right pointer, and that "終了" survives its own window being replaced.